Group name files whose bytes are not valid UTF-8 get their names passed into the plot legend unchanged. That includes a surrogate, an overlong form, or a code point above U+10FFFF. Once that happens, every picture export fails. Names should always come out as valid UTF-8. A file that is not valid UTF-8 should be read consistently as Latin-1, so a name reads the same on whichever line it appears.

Today parseGroupNames strips a UTF-8 byte-order mark and refuses UTF-16, then slices the bytes into lines and emplaces each name exactly as it is. Nothing checks that the result is UTF-8. A byte sequence that looks UTF-8-ish but is malformed flows into pictures and files that expect UTF-8, and breaks them. Converting line by line is the obvious option. I'd rather decide once for the whole file: run isUtf8 over all the bytes, and if that fails, convert every name with latin1ToUtf8. Per-line checks would let "\xC3\xA4" mean ä on one line and "Ã¤" on another, depending only on whether the line it sits on happened to be bad.

The validator has to be strict about the second-byte ranges. E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F, and C0, C1 and F5 or above are rejected. Otherwise surrogates and overlong forms slip through as "UTF-8". The length limit is still checked on the raw slice. The test should cover a Latin-1 ä, a surrogate, an overlong slash and a code point above U+10FFFF, all in one file. Every name has to come out valid, and the Latin-1 name has to become "M\xC3\xA4nnchen". A second case should show that a good UTF-8 line in a file with one bad line is still read as Latin-1.